The parameterized buffer-read tests are hard to tell apart today. Each row of the table gets a bare numeric index, so gtest's failure messages and ctest's test names show things like "0" or "5" rather than what the row is checking, and the meaning of each row lives only in trailing source comments. When one of these read cases fails, a maintainer has to count rows to find out which one. Each case should have a readable name in ctest's list, and gtest's messages should show that name along with its numbers, so a failure explains itself.

BufferReads is a TestWithParam over ReadCase, a plain struct of startPos, elemSize, count, copied and posAfter. It is instantiated with testing::Values and no name generator, so each test is named by its index. gtest cannot print a struct it knows nothing about, so its messages probably show only raw bytes. What each row means exists only in comments such as "runs past the end", "zero bytes" and "2^32 must not wrap to 0", and none of that reaches the output.

I will give ReadCase a name field as its first member, so the name sits at the head of every row. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). I will also define PrintTo in the same namespace as the struct, so argument-dependent lookup finds it. It prints the name plus count, elemSize and startPos, which covers what the failed test's parameter value shows. That needs std::ostream, so I include ostream. The marker-family tests in another file get the same treatment in the same pass. There, one name prefix can appear with several point counts, so that generator appends the count. Here every row gets its own descriptive name, so the name alone is enough.

A name generator has strict rules. Names must be unique and may contain only letters, digits and underscores, or instantiation fails at runtime. I pick CamelCase names that are all distinct, such as EndsOnTheLastByte, EndsOnTheLastByteFromTheMiddle, RunsPastTheEnd, StartsPastTheEnd, ZeroBytes, NegativeSizeRefused, FourGiBDoNotWrap and MoreThanInt32Bytes. Most of the old trailing comments become redundant. I keep the 2^32 wrap note as its own comment line, because the name alone does not say why that row matters. The expected values in each row stay exactly as they are, so the test logic is unchanged. Only the reporting changes, and the check is simply that every case still instantiates and runs under its new name.